Opening a large UTF-8 DXF costs far more memory than it should, and the up-front check that refuses oversized drawings underestimates what reading really takes. Long string values, such as text, attribute definition and multiline text contents, are held several times over while they are decoded. Records with very many groups, such as a hatch boundary or a spline, peak well above the per-group figure the check assumes. Long strings should be held about once while a file is read. The memory check should cover what a drawing actually uses at its peak, so that a file it accepts stays within the limit.

Today `dxfDecodeString` takes a `const std::string&`, converts it to a wide string and then undoes the carets into a second wide string, `out`. For multiline text the joined raw UTF-8 is alive as well, so one long value exists three times, twice as wide characters. The memory estimate counts 24 bytes per group, 400 per record and 10 per long-string byte. That is below what I expect a record to take: an arc with its eight groups comes to 400 + 8·24 = 592 against roughly 770 kept. A hatch of a million bulges peaks near 140 bytes a group, far over 24.

I will undo the carets in place in the wide decoder, since what it writes never passes what it reads, and let it take a `std::string_view` so callers can pass a tag's bytes without copying. For UTF-8 files I want a byte-level caret undo that keeps the value as UTF-8, taken by value so callers can move into it. That is cheaper than any wide form: ASCII stays one byte and the text is only widened when asked for. It is sound because a caret and its follower (a space or 0x40–0x5F) are all ASCII, so they are never part of a multibyte sequence.

The edge cases are where the two orders could differ. A caret can follow a cut or bad sequence, "^@" yields a NUL, and a trailing lone caret must stay. The readers of TEXT, ATTDEF and MTEXT have to hand the UTF-8 over without widening it. For other code pages they should drop the raw bytes before storing the wide contents.

For the estimate I will raise the figures to 32 per group and 600 per record, which covers the arc. I will also count the groups of any record with more than 1000 groups a second time at 160 bytes each, which covers the hatch's 140. The scan that fills the need has to track that count. Tests should fuzz the byte decoder against the wide decoder over mixed pieces including carets, NUL and broken bytes. They should also open and re-save long texts, including a NUL cut, and check what setTextString would have kept. Any existing tests of the memory figures probably need updating.